Every cache hit on a popular from-top leaderboard query re-serializes the same cached answer, and the size check serializes it again just to measure it. For the busiest boards this is repeated work on every request, even though the answer's bytes do not change while it stays in the cache. The cache should be able to keep an answer's serialized form next to the answer, so a single query served from the cache can reuse those bytes. Its memory bound should still hold.

Today the top answer cache keeps only the shared QueryResult per entry. A hit hands back that result, and the service then copies it into a Leaderboard::Response. CheckAnswerBytes also calls ByteSizeLong on the response, so the size is computed again on every hit. I want Store to accept the same answer already serialized as the leaderboard_query field, and Find to return it in the Lookup. The service can then size the answer from the string's length and send those bytes on a hit.

I am making the wire form an optional shared_ptr<const std::string> with a null default. Callers that have none, such as batch queries that read answers into leaderboard_queries, keep working unchanged. Entries stored without a wire form come back with a null wire, and the caller has to fall back to the records. Another option is to cache only the bytes and drop the QueryResult. I am not doing that, because batches and other readers still need the records. Storing the string is cheap because it is shared and immutable.

The entry's memory accounting has to change too. SizeOf takes a const std::string* and adds the string object and its length when one is present. That keeps max_bytes_ honest, and it means an answer that fit before can now be refused because of its wire form. The invalidation and ticket rules stay the same, since the wire form lives and dies with its entry. The consistency test should mix single queries, which are served from the wire form, with batches of one, which are served from the records. Both must show states that are recent enough and include the client's own writes.